Compaction of a shared event journal while the server is serving will take a session-level advisory lock and stage rows in a session temp table. If a pooled connection is given back after something went wrong partway, the next borrower could inherit that lock or table. A lease that is thrown away needs to close its session, not return it to the pool. Otherwise a stuck lock can block compaction on every instance.

The pool limits open and idle connections and drops a connection when a deadline cancels its statement. Journal compaction during serving is about to depend on session state: a session-level pg_try_advisory_lock, plus a pg_temp staging table that only lives as long as its session. If the compacting code loses track of that state, say the unlock or the drop fails, handing the connection back would leak a held lock to whoever acquires it next. Every other session's try-lock would then keep failing. So a lease needs a way to be discarded, and that has to end the connection so the server frees the session's locks and temp objects. Resetting the session by hand could fail for the same reason the cleanup did.

The test should pin down three things. First, after taking an advisory lock on a held lease and calling Discard, OpenCount drops to 0. Second, a fresh Acquire returns a new session. Third, that new session can take the same lock. The server may release a backend's lock slightly after the close, so I poll with Eventually instead of checking once. The key comes from Fnv1a64 over a fresh schema name, shifted right by one to keep it positive, so parallel tests don't collide.